Every class that the state codec saves or loads as a record or document pulls in its own copies of the save, check, load, swap and shape loops, and each copy is unrolled once per member. As more model classes get member lists, this grows build time and binary size with no benefit, since the logic is the same everywhere. I want those operations to run through one shared implementation for all classes. The JSON output, the error messages and paths, the key order, and the check-then-swap restore behaviour must all stay exactly as they are now.

Right now a record's codec hands `Members<R>::list`, a tuple of field descriptors, to template helpers: `saveFields`, `checkFields`, `loadFields`, `fieldShapes` and `firstUnknownKey`. Each one runs `std::apply` with a fold expression over the fields. The document code in another file does the same, and it also has its own `swapFields` template. So each listed class instantiates a separate unrolled body for every operation, and each body repeats its member-handling code once per field. The codec of a field type gets stamped out again inside every class that uses it. That is where the growth comes from. The per-field work is only ever "find the name, call this type's codec at this member", and nothing in it needs to be unrolled.

My plan is to reduce each class to data: a table built once per class, in list order, holding the field name, where the member sits inside the object, and a pointer to a small set of functions for that member's codec that work on untyped storage. The operations then become ordinary functions that loop over the table, and I can move them out of the header into the source file. The erased functions are templated on the pair of codec kind and member type, not on the member itself, so every member with the same codec kind and type anywhere shares one set of them. The table lives in a function-local static, so it is built lazily, exactly once, and thread-safely.

I could instead keep a pointer-to-member per field and generate one small accessor stub for each member. That brings back a per-member instantiation, which is the thing I am trying to remove. `offsetof` is not an option either, because it only works with member names in a macro and is only guaranteed for standard-layout classes. So I will read the offset out of the pointer-to-data-member itself by copying its bytes. Under the Itanium C++ ABI, which GCC and Clang use on every platform we build for, that value is the member's offset. I will add a `static_assert` on its size, but that guard is weak, so memberliststest has to prove it: for every listed member, the offset read this way must equal the address difference that the layout walk already computes. That check should come before the existing layout check, so a mismatch reports itself clearly.

The behaviour has to stay the same. `checkFields` still goes in list order, reports "missing" or wraps the inner error with the member name, and stops at the first problem. The unknown-member test still compares the object's size with the field count (plus two for the class and format keys in documents) and then names the first key that matches neither a field nor an extra key. Swapping still finds `std::swap` through ADL with a using-declaration, so custom swaps keep working. A class with no members gives an empty table, and every loop then does nothing.

Other code depends on this. Anything that reads `Members<T>::list` directly has to change: the document save, check, restore and shape code, the document type description in its `memberTypes`, and the layout and name checks in the test. They should go through an `apply`-style visitor on the member list, which memberlists.h probably needs to provide. Because of that, `HasMembers` should detect the list by something that keeps existing, such as its `C` alias. The class name a document writes for itself should become a variable template that defaults to empty and is specialised per document class, rather than a field on the member list. I also need to drop the unused tuple include and add `<cstring>` and `<vector>`.

For tests, beyond the offset check, I want round-trips for nested records and documents to produce identical JSON. Error paths for missing fields, wrong types and unknown keys should match what they produce today. Restoring into an object that already holds data should leave the target fully replaced, and it should leave the target untouched when the check fails.